The printer's web settings page needs clearer wording. The darkness choice labelled "Printer darkness below" points the wrong way, because the darkness control sits above it. Without avahi-daemon, no network printers are listed and nothing says why. When a printer refuses a saved default value, the page should tell the user which value and where to look. Fix the wording so users understand what they see.

WebStrings builds the label table for the web page. For the darkness setting, it labels the kDarknessConfigured choice "Printer darkness below". On the page, that field probably comes after PAPPL's own Print Darkness control, so the label sends people the wrong way. It should read "Print Darkness above" and use the name of the field it refers to. The darkness row's own title also changes, to "Darkness used", in the settings table elsewhere.

I also need two new messages next to these strings. The first is the hostname/IP label to use when no network printers are listed because avahi-daemon is not running. The second is a short refusal text saying a default was not saved because a value is not one this printer takes, and that the log names it. I keep both as named constants, so the code that detects those cases can use them. That code, and whether their declarations belong in a header, still need a look. A test should check the exact darkness label key, attr plus "." plus kDarknessConfigured, and its new text.